When a save fails, the error message only says "Não foi possivel gravar o ficheiro X". It never says which step failed or why, for example that the target or its temporary file is a folder. The user cannot act on that. The message should name the path that failed and give the reason.

Today the shared helper naoGravou builds only "ERRO: Não foi possivel gravar o ficheiro " plus the file name. The export failure test in Exportar/Falhas therefore expects that bare message when 12-Pauta.csv cannot be written. The saving code is changing to report the step that failed, in the form "(path: reason)". So naoGravou now takes a second argument, porque, which is appended in parentheses. Every caller has to pass a reason, including the falhouGravar helper, which becomes a function, and the dialogue and save tests.

In this test, the failure happens because 12-Pauta.csv itself is a folder. The expected reason is therefore "12-Pauta.csv: é uma pasta". This is probably the direct path and not a ".tmp" path, which suggests export does not go through a temporary file, though I still need to confirm that in the export code. The other checks stay as they are: exit state 2, empty stdout, exactly one newline after "ERRO:", the raw stderr for code "99", and unchanged files afterwards. Keeping the one-line count guards against the reason adding an extra line.